The customer card is only an empty shell right now. Opening a customer page shows a blank widget: there are no fields for phone, name, reading, address, e-mail, birth date or picture, no search, add, edit, OK, cancel or delete buttons, and no related-phone, supplement or history lists. Staff cannot look up, enter or change a customer on that page, and the main window gets nothing to work with. The card should become a working editor. It should check input before saving and warn the user about bad input. An unset birth date should stay empty. An unreadable picture file should leave the current picture as it is.

Today TfraCust only declares its data accessors and the Make*Grid entry points, and holds the host, the data module, the opening number, the key, the mode and the caption. The constructor creates a QVBoxLayout on the sheet every time and adds itself to it. So the page is an empty widget. That layout call also assumes the sheet has no layout yet. I want the constructor to reuse an existing layout on the sheet and add the card to it, so that building a card on a page that already has one does not go wrong.

The real work is building the card and wiring it up. The class will get much bigger, so I'm splitting the implementation by concern. Building the controls goes in one file, loading, modes and the buttons in the main file, input handling in another, and the grids in a fourth. The header just groups the private declarations by the file that implements them. I'm building the widgets in code rather than in a Designer form. Each control gets the object name the rest of the card already uses, such as edtTel, sgdOption10 and PageHistory. Each is kept as a typed member pointer, set to nullptr until buildLayout runs, so the handlers don't need findChild lookups. To keep the header light, every widget class apart from QWidget is forward-declared, and so is TCust. QImage is included because the picture is held by value, and <array> is included because of the option slots.

A few pieces of state need care. QDateEdit cannot show "no date", so I keep m_birthSet beside the picker, with BirthDateSet() exposing it. A picker nobody touched must read as unset. Loading a customer calls setDate, which fires dateChanged. m_showingBirthDate guards that path so loading a record does not mark the date as chosen. The reading field is filled in automatically from the name. m_autoReading remembers what was filled in, so that once the user types their own reading, later edits to the name don't overwrite it. The twenty supplement values go into a fixed std::array. The two option pages show rows starting at slots 1 and 11. m_picture being null means the customer has no picture and the host's placeholder is shown.

The public surface grows a little. ReadInput validates and collects into a TCust, and it returns false only after it has told the user what is wrong. LoadPictureFile accepts JPEG or bitmap files and leaves the current picture alone when a file can't be read. The picture button asks for a file and then calls it. I'm adding an eventFilter for Enter-key movement and focus colouring across m_fields. I'm also declaring an out-of-line destructor, probably to save layout settings such as the splitter width when the card goes away; I still need to check what it should persist.

In the implementation files, the constructor connects the buttons, applies settings such as image stretch and the splitter width, fills the staff combo from the host's UserNames, and sets up the three grids. Button enabling and colouring follows the mode. OK and Cancel get their own colours when they are enabled and the application's default button colour when they are not.

The test should run the card on an offscreen page against an embedded database, with a host that records its calls. It should check these things. ReadInput refuses invalid input and tells the user. An untouched birth date stays unset after loading and saving. A failed picture load keeps the previous image. Search, add, edit, OK and delete update the database and ask the host to refresh. The URL buttons hand the right addresses to the desktop. A sheet that already has a layout still receives the card.